The cave's sign before the shaft looks wrong in the demo. Its picture sits in the sprite-sheet cell that the invisible event-log marks also use, so the marks at the woods entrance, the cave entrance and the master's door show up as signs and vanish silently when touched. The sign should get a cell of its own so the marks draw nothing again. Its text should also call the gun テツノツツ, the name the bag shows before the gun is identified.

Today the cave sign is exit 57, placed in the cave at column 51, row 11 as gimmick kind 70, and the gimmick sheet draws its picture at kind 70's cell. Kind 70 probably reads the same see-through cell as the unseen marks, kinds 4, 5 and 6, so painting the sign there makes every mark look like a sign. I am moving the sign to kind 166, which has a cell of its own, and updating the cave link, the sheet writer and the broken-wall test together. The exit changes from 57 to 20. That is probably the exit kind 166 is tied to, which I still need to confirm in the kind table. So I register kExitCaveSign under 20 in kExits and drop entry 57. Editing the shared cell to hold something else would not work, because a see-through cell has to stay blank.

The text change is separate. It names the gun テツノツツ, so a player who has not identified it yet can match the sign to the item in the bag, and it still says each shot costs 1 MP. Two tests should pin this down. The broken-wall test should find テツノツツ along with じゅう and ＭＰ, and should now run the sign under script 20. A maps test should check that kinds 4, 5 and 6 are all placed and that their sheet cells are entirely the clear colour.